The vsync interval hook only forwards the requested interval to the active renderer, and nothing can tell which refresh rate a window's display is actually running at. Swap-interval handling should account for the real refresh rate of the window's current display, so frame pacing matches the monitor.

Today HookSetVSyncInterval hands the interval straight to ActiveRenderer()->SetVSync and does nothing when there is no renderer. The window layer can answer display questions, as GetNearestDisplayRect does, but it cannot report a refresh rate. I plan to route the hook through a shared ApplySwapInterval path, which probably wants the refresh rate, so the window layer needs a small query for it. I read SDL's current display mode rather than the desktop mode, because a fullscreen mode change alters the rate that matters.

For edge cases, if the window system is not open the query returns 0. A null window, or one without an SDL handle, falls back to display 0. A negative display index or a failed SDL_GetCurrentDisplayMode also returns 0. SDL itself can report refresh_rate as 0, so callers must treat 0 as "unknown". Tests should pin down the closed-system result, the null-window fallback, and that callers tolerate 0.